Splitting a CUE sheet's WAV image into one WAV file per track needs to be dependable, and the file meant to hold that work is still empty. When extraction fails partway, or the user stops it, no half-written track may be left behind and no older file of the same name may be lost. A track must never overwrite the image, the sheet or a track written earlier in the run. A sheet that claims more audio than the image holds should still give valid, shorter files with a warning, and an oversized track should be refused clearly rather than producing a broken file.

Right now this source file contains nothing but the include of its own header, so the `writeTracks` entry point that `trackwriter.h` probably declares has no body here. The per-track copy loop probably still lives in the extraction code that calls into `EngineHost`; that needs a look, and the old copy has to be removed once this one is in place. I want the whole path, from folder planning to the last header write, in one place where its failure modes can be reasoned about together.

The gaps I care about are these. A file written straight to its final name leaves a truncated WAV behind on a disk error or a user stop, and it has already destroyed any older file of that name. Nothing stops a track name from resolving to the source image or the sheet itself. Two tracks whose names collide would quietly replace or skip each other. A sheet that points past the end of the image produces either an empty file or a header that promises bytes that never arrive. So each output goes through a `QSaveFile` with the direct-write fallback turned off. Until `commit()` the data sits in a temporary file beside the target, and any early return simply discards it. When nothing is copied I call `cancelWriting()` and report the track as empty rather than keep a header-only file.

For collisions I collect the canonical paths of the image, the sheet's `wavFile` and the sheet file itself up front, and refuse any target that matches one of them. The files already produced in this run are carried in `WrittenFiles` across sheets, and hitting one of them is an error, not a skip. Overwriting an unrelated existing file still depends on `settings.overwrite`, and otherwise the track is skipped with a message. Folders are created one level at a time with `mkdir`, not `mkpath`, so a mistyped destination fails instead of growing a tree.

Ranges come from CUE frames at 75 per second. `sourceFrame` saturates the multiplication so that absurd positions land past the end of the image instead of overflowing. The length is the smaller of what the sheet wants and what the image has after the start. The data-size field is 32 bits and the RIFF size adds 36, so anything past `UINT32_MAX - 36` bytes is rejected up front. The header is written once with the planned size and rewritten after copying with the size actually copied. That way a track cut short, or an image that shrank while reading, still ends up as a well-formed file. A read returning no frames ends the loop, because waiting for more would never finish.

Memory stays flat. One static 8 MiB buffer serves every chunk, limited to 2,097,152 frames and to what fits for the channel count. That is fine because runs never overlap. The frame size is clamped to at least one channel so the divisions stay defined. A stop is checked between every step, and after a stop during copying the temporary file is cancelled before the final yield.

Tests should cover several cases. A sheet longer than the image must give a valid header with the smaller size and the cut-short notice. A track starting past the end must give no file and the "No track data" warning. A stop mid-copy must leave neither a partial file nor a temporary file, and must keep an older file of that name. A target equal to the image or sheet must be refused. Two tracks mapping to one name must be an error. The overwrite and skip messages must follow the setting, and a missing parent destination must fail instead of being created.